Several sources, including the real-printing test, no longer match the project's formatting style. Some lines run past the column limit. Some short if/else pairs sit on one line. Designated initializers and long argument lists are packed together. One trailing comment in the print-dialog request struct is out of line with its neighbours. This makes reviews noisy, because anyone who runs the formatter gets unrelated churn. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Today the real-printing test file is written in a dense style. The condition in installFilePrinter that checks the PPD resource, the driver directory and the write of generic.ppd spans three lines, two of them overlong. The DRIVER_INFO_3A and PRINTER_INFO_2A designated initializers pack several fields per line. The shell command in printedLines is built from a long chain of concatenations across two lines. In the test body, if/else pairs and for loops keep their statements on the same line as the keyword. The same habits appear in the print helpers that compute lines left and print text, in the row-wrapping code, and in the GDI printer wrapper. The PrintDialogRequest struct also has one trailing comment that is one column short of the ones below it.

The cause is that these lines were written by hand and never run through the formatter. The settings probably allow a short if with no else on one line, but not an if/else pair. That fits lines like the offerPageRange check in GdiPrinters::choose, which can stay as it is. Wherever an else follows, both branches move onto their own indented lines. The same goes for loop bodies that overflow the limit.

I take the formatter's output as it is and do not hand-tune a compromise layout. The point is that running the tool again gives no diff. Hand-wrapping to "look nicer" would be undone by the next run. So the designated initializers go one field per line, aligned after the brace. Long calls break after the open parenthesis. Boolean chains break after each ||.

A few spots need a close check to be sure meaning is kept. The gs command string mixes + concatenation with adjacent string literals, ".png -sDEVICE=png16m -r50 " followed by "-dLastPage=1". The formatter splits these at the + operators and between the literals. Those literals must still join into one token, with the space before -dLastPage kept. Several statements use the comma operator as a loop or branch body: the document and body appends in the for loop and the indent.clear() pairing in the row printer. Moving them to the next line must keep them as one statement under the same control. The if-with-initializer in the wrapping loop, which tests the first non-space position, must keep its else attached to the same if. In the test, the EXPECT_EQ calls under if (help) / else are macros, so I check that each branch still holds exactly one statement once split.

No other logic changes go with this. The printer wrapper's fitCount and textOut bodies, the linesLeft arithmetic in cTPrint, and printText's handling of currentX_ and currentY_ are only re-wrapped. The expressions themselves stay the same. I apply the formatter to the other sources that drifted in the same way, so the whole set is consistent in one step and not fixed piecemeal later.

No new test is needed, since nothing is meant to behave differently. The existing RealPrinting test, TheDocumentAndAHelpTopicComeOutWholeOnAFilePrinter, should still skip when Ghostscript is absent and otherwise pass unchanged. It still expects "Page 1" and "Page 2" headers, the hundred numbered lines, the wrapped paragraph and the tab-expanded column row. It is the useful check that the command string and the wrapping code survived the rewrap. The other thing to confirm is that a second formatter run over these files leaves them untouched, and that the project still builds without new warnings.